When an image file fails to load, the error report gives only a generic message. Whatever reason the image decoder had, such as an unsupported format or a corrupt header, is lost. The stderr copy of the report should name the file and the decoder's reason, so that broken assets can be diagnosed.

Right now LoadFileGraph loads the image one of two ways. In test play a still image is read into memory and decoded there; otherwise the file goes to MdLib::LoadGraphFromFile. On -1 it calls ReportUndecodable(path), which says the file could not be decoded but not why. The decoder keeps its own failure reason in MdLib. I want to clear that reason before each load and read it back after a failure. Clearing first matters: if a stale reason from an earlier load survives, a later failure that never reached the decoder gets the wrong cause. The helpers live with the other graphics code and pass the reason on through App_NoteReportCause. That way the path and movie checks in this function stay as they are, and so does ReportUndecodable.

The clear goes after the early return -1, just before the branch, so it covers both the memory path and the file path. The note goes inside the failure branch before the report, so the cause is in place when the report is written. If the decoder gives no reason, nothing extra is noted. The same pairing is needed in LoadGraphic, Gfx_LoadDividedGraph and CachedMask. A test should make a corrupt image fail and check that stderr names its path and the reason. It should also check that a plain failure after it does not repeat the old reason.